The storage code has two copies of the check for whether a target name is already taken, counting a dangling symlink as taken. It should have one, so the two places cannot drift apart. Archive listing and the other-desk wording also need de-duplicating elsewhere.

The anonymous namespace already has a `taken(path)` helper. It returns true when `QFileInfo` says the path exists or is a symlink, so a dangling link counts as occupied. `placeUnder` repeats the same expression inline on `to` just before its `::rename`, and returns `EEXIST` when it holds. It cannot call `taken` because the helper is defined further down, after `versionPath`. I could add a forward declaration, but moving the definition up next to `partPath`, ahead of every user, is simpler and keeps one definition. The callers below still see it, since it only moves earlier in the same namespace.

Behaviour should not change. The symlink clause is the edge case that matters: `exists()` follows the link, so without it a broken link at the target would not stop the rename. A test should pin down that `placeUnder` still returns `EEXIST` for a plain file and for a dangling symlink at `to`, and still moves the part when the name is free. The same clean-up touches other code: the "current journal plus archives, newest first" list built in three places, and the other-desk phrase in `RegisterMerger`.